The capture list window keeps its own copies of every thumbnail, and the main form builds and places them one by one. If that window is drawn again, it cannot be rebuilt from the captures themselves. There is also no way to show an earlier capture again at full size. The list should always match the collection: its pictures, sizes, numbered labels, saved markers and the current capture's border, in the same column layout.

Right now FrmMain::GestVignettes creates element n through creerElement. It then sizes the thumbnail from largeurCapture and hauteurCapture, places it with an anonymous topAfter (below the previous one by height plus 60, or top plus 800 when the previous is 800 high or less), and writes the label itself. The count lives in g.nbCaptures. Deletions go through a public supprimerElement(n). So the thumbnail layout is spread between the form and the window, and the window's controls are effectively the collection. I am moving the count and the capture data into a collection object. The window then gets afficher(), which draws everything from it, plus placerDernier() for the common append case and replacerApres(c) to reflow the thumbnails below a deleted one. topAfter becomes a static member so that additions, deletions and a full redraw all share one column rule. creerElement and the new supprimerDernier become private, so only the window manages its controls.

The form side also changes. afficherCollection should redraw only when the window is loaded, and button 15's border should follow whether the collection is shown. A refused addition at kMaxCaptures probably still has to make the last capture current. Tests should check three things. First, a full afficher() gives the same tops as building the list one addition at a time. Second, deleting a middle capture reflows the rest the same way. Third, labels, markers and the current border match the collection after a redraw.